The window forgets which book compression the user picked. Close and reopen it, and the choice goes back to the default, even though split-by-chapters and max jar size are remembered. The compression choice should be saved and restored the same way. A missing or unrecognised stored value should fall back to the default.

Right now ParseWindowSettings reads only SplitByChapters and MaxJarSize, and FormatWindowSettings writes only those two keys. The compression field of WindowSettings is never stored, so it always comes back at its default, which the tests expect to be normal. I want a third key, "Compression", stored as the same text names the command line takes. Reusing ParseCompressionName means "fast", "normal" and "small" keep one meaning everywhere. For that I need the reverse mapping, CompressionName, built from the same table, and the table has to move out of ParseCompressionName so both functions can share it.

When I read the key, I look it up and call ParseCompressionName only if the key exists. Because the parser returns false and doesn't assign on unknown text, settings.compression keeps its default. The tests should check several cases. A missing key, "Small" in the wrong case, "2" and an empty string should all give normal. Every enum value should survive a format-then-parse round trip, with the other two fields still correct.